When a file in one sync folder gets a hard-link name in another sync folder on the same disk, and that other folder has to be rescanned whole because its events could not be kept, the two names are not kept in step. A later change made through the new name should reach the file's first name too.

In followLinks, I pass wholeCopy straight into linked.follow. My reading is that when a whole copy is being compared, follow then assumes every name is already in hand. The names it does not know yet are probably never reported, so takeUnknownNames stays false and no sync folder is searched. That holds only for the copy being compared. A name that sits in another copy, like f.txt when other is rescanned, gets no event at all, so the link is never followed. I'll have follow always treat the path as it does for a single event. The whole-copy case then only narrows the search: while wholeCopy is set, I skip nameSearches_ for the copy that has the same uuid, because its comparison reads every name there anyway.

There is an edge case when the copy being compared is the only sync folder. Then nothing gets searched, so I log only if a search was actually queued. The test should link f.txt to other/g.txt, rescan other with kMustScanSubDirs, and check that g.txt gets recorded. It should then append to g.txt and check that the sha1 stored for f.txt matches the new content.